Bitmap references written in text, like \{bmc file\}, are turned into pictures everywhere except inside hotspots. In a jump or popup link they stay as plain text and are lost. Help files often use a bitmap as a clickable button. Such a picture should become a picture that keeps its link.

Right now EndParagraph only scans a run for bitmap references when the run is Text and has no Link. Any linked run, such as an \uldb jump or an \ul popup, goes into the paragraph as it is, so "\{bmct button.bmp\}" stays literal text. The fix is to drop the Link check from that skip and let linked text go through the same scan. Each Picture piece made from the run then copies the run's Link, as it already copies the Style. Text around the reference inside the same hotspot, like "and text" in a popup, has to stay a linked text piece. That probably already happens, because leftover text keeps the run's fields, but I want to confirm it.

The test description helper prints pictures as "[ref align file]" with no link. It needs to add the link's description inside the brackets, for "[pict]" too. The test should cover a jump whose whole text is one bitmap, giving "[ref c button.bmp J(target)]". It should also cover a popup that mixes a bitmap with text, where both parts keep P(pop).